Opening a video with many tiny packets can eat far more memory than the tool's --memory setting allows. While FFmpeg looks for each stream's parameters, it keeps every packet it reads and counts only their payload against its probe size. A file of a million one-byte packets stays under that limit yet holds around half a gigabyte. Reading ahead to find stream parameters should stay within a budget set from --memory. When that budget runs out, a stream that is still undescribed should fail with a clear memory-class message. Streams that are already described should open normally, with their header timings kept.

Today Open hands the work to avformat_find_stream_info(context, nullptr) with nothing watching it, and its result goes straight to CheckRead. FFmpeg bounds that probing by probesize, which counts packet data only. Each kept packet also costs FFmpeg's own structures plus what malloc adds around it. So a stream cut into many small packets keeps memory growing while FFmpeg thinks it is still under its limit. The Demuxer constructor takes only the Input, so it has no way of knowing how much memory it may spend. I will give it a probe_bytes argument and pass it down. Its callers will need updating to work this number out from --memory, and those call sites still need a look.

I want to stop FFmpeg partway through without changing its options. FFmpeg's interrupt callback is called before each packet it reads, which is the right moment to check. My watch will record the AVIOContext's bytes_read at the start and count the calls. Its estimate is packets times PacketOverhead() plus the data read since the start. Once that passes the budget, it stays stopped and returns 1. I will use PacketOverhead from the held-packets header, so this matches the accounting used elsewhere for packets held back. Lowering probesize alone would not help, because the cost that runs away is the per-packet overhead, not the data. I clear the callback afterward so later reads are not cut short. I also call io_.ThrowIfFailed(), so a real I/O failure beats any reading of FFmpeg's return code.

An interrupt ends probing much like FFmpeg's own limits do: what it found is kept, and the packets it read are returned again by av_read_frame. There is one side effect. A stream with no packets read yet is given the file's start time and duration, which would make a short video in a longer file end early. Before probing I save each stream's start_time and duration. After a stop, I restore them only when the header gave no start, the file has a start, and the stream's start equals the file's start, and its duration equals the file's duration if the file has one, rescaled into the stream's time_base. Anything else is left alone, so real probed values survive.

A stream may still be undescribed after a stop. For video that means no positive width and height, for audio no sample rate or channels, or in any case a codec_id of AV_CODEC_ID_NONE. Such a stream cannot be converted, so I throw Failure with FailureClass::kMemory. The message names the stream and the budget rounded up to MiB, and suggests a larger --memory. Before throwing I call FfmpegReason on the result so FFmpeg's stored words do not leak into a later error.

If every stream is described and the result is AVERROR_EXIT, I return quietly, since that only reflects my own interrupt. With no streams at all, the later av_find_best_stream reports it as missing video. Otherwise CheckRead(found) handles the result as before.

Tests should cover four cases. A file with very many one-byte packets and a small probe_bytes should open, or fail with the kMemory message, without exceeding the budget. A file whose short video lies inside a longer file should keep the header's start and duration after a stop. A stream still undescribed at the stop should produce the MiB message. An ordinary file should open unchanged.